When `explain` finds that no source of an action is recognised, it always says "so correct its path, input or mode". That advice is wrong when the binding is fine and the hand it is bound to simply has no joystick or touch controller, for example with `--controllers left=joystick`. In that case the message should tell the user to put a joystick or touch controller in that hand.

In `Chain::Recognised`, I loop over `AskedHands()` and collect each refused source into `refused`, remembering the first one for its location. If nothing is recognised, `Fail` reports `kSourceNotRecognised` with one fixed suffix about path, input or mode. Each refusal already has a reason in `why`, and the loop has `byRuleOrSlot`. That flag probably marks refusals where the rule table knows the source but the hand lacks a suitable controller. So the information is there, but the advice ignores it. I don't want to add a second cause code, since the cause is still source-not-recognised. Only the suggested fix differs.

I'll keep a flag that starts true and stays true only while every refusal has `byRuleOrSlot` set. When any refusal is a real path, input or mode mismatch, the old advice still applies, because fixing the controller alone would not help. Only the suffix changes: the per-source `refused` detail is still appended, and the "recognised" hold message is untouched. A test should run `explain` on the fires case with only a left joystick and a gamepad. It should check for status 1, the cause "source-not-recognised", the new advice, and the "no controller in the right hand" reason in the last step's message.